When a module is pulled out while `tessaro watch` is running, the command's behaviour is not defined or tested. It could stop, or it could print an error for every failed exchange.

The wanted behaviour is the same in every output format:

- Report the loss once, within about two seconds. On standard output this is a single error record for the port with no channel or value. On standard error it is one line.
- Print nothing more while the module is out.
- Resume printing values within about two seconds of the module being plugged back in, and write one line to standard error saying it answers again.
- After an interrupt, exit with status 1, because a port failed along the way.

This matters for long unattended watches, where people do unplug adapters.

The watch tests are parameterised over the output formats through `CliFormatTest`. The neighbouring test, `WatchTakesCountSamplesPerPortWithATimestampEach`, checks samples per port. No test says what watch does when the port disappears under it and later returns. I want a single test that runs in every format, so it needs a format-independent view of the output.

I'll write a helper, `watchRecords`, that turns watch output into records with four fields: port, channel, value and error. A sample becomes one record per channel with an empty error. A port going down becomes one record with empty channel and value.

- For csv, this is just `project(csvRecords(out), ...)` onto those four columns.
- For json, each line is a sample object. The channel goes through `dump()` because it is a number. An error sample must carry an empty values array, and I check that inline.
- The plain text form is "time  port  error: reason" or "time  port  0=value  1=value". I split it on the double-space separators and strip the "error: " prefix.

Parsing into common records costs a little code, but it keeps the assertions identical across formats. Three parallel tests would drift apart.

The test starts one VCP module and runs watch with `-i 0`, so samples come as fast as the exchanges allow. It waits, with a generous 20 seconds for startup, until at least four value records exist. Then it unplugs the module. Within two seconds there must be an error record. It notes the value count and lets 2.5 seconds pass by calling `waitUntil` with a predicate that never holds. After that the error count must still be exactly one and the value count unchanged. That is the "once, and quiet while out" requirement. A client that logs every failed retry, or that keeps printing stale values, fails here.

Next it sets channel 0 to "+07.000" before replugging. Seeing that text proves the values are fresh readings from the returned module, not repeats. Then it sends SIGINT and expects exit code 1 even though the port recovered.

On the finished output, the first error record must name COM1 and have an empty channel and value. The last record's value should be "-12.500". That is probably the module's second channel, untouched by the `setValue`, which shows the sweep completes normally after the return. Standard error must be exactly two lines: "COM1: " followed by the same reason as the error record, then "COM1: the module answers again". Standard error carries nothing per failed exchange.

Three other pieces are needed.

- The simulator needs `unplug()` and `replug()` that act like pulling the adapter. The links go first, then the terminal hangs up. A replug opens a fresh terminal before relinking it under the same names, so watch reopening the path finds a working port.
- `RunningTessaro` needs `waitUntil`, which reads output until a predicate holds, the deadline passes, or both pipes close.
- The watch client itself needs per-port link tracking: connecting, up and down. It reports transitions rather than failures, and it retries quietly often enough to meet the two-second window.

The timing bounds are the fragile part. Two seconds for detection and for recovery is loose enough for a loaded machine, yet tight enough to catch a client that backs off for too long.